Parts of the code don't follow the project's formatting style. Access specifiers sit at column zero rather than indented by two, and some lines run past the column limit. Bring this file in line with that style so a formatter run leaves it unchanged. Nothing should change in behaviour.

This serial port test double, PosixSerialPort, has its public and private labels flush with the class keyword. Elsewhere the project now indents access specifiers by two spaces inside a four-space body. In Read, the computation of the total deadline packs the start time, the per-byte term and part of the sum onto one line that is too long for the limit the other reformatted files follow. The other files in the same sweep get the same treatment: indented specifiers, rewrapped long expressions and realigned trailing comments. So the cause is a formatter configuration this file has not yet been run through.

I'll only move whitespace. The deadline expression splits after start + so each addend sits on its own line, aligned under the first operand. The arithmetic, types and operand order stay exactly as they are. No test needs to change. The existing tests that use this port should pass unchanged, and a formatter check on the file should report nothing.